The numbers for the caller's connection-information fields are written out in several places. These are server name 14, login name 16, password 17, integrated security 30 and code page 36. This file keeps its own private copies of them. If any of these copies drifts from the others, the code reads the wrong field without any warning. There should be one shared definition of these field numbers, and every user, this file included, should refer to it. The values read and sent must stay the same.

Right now `PrepareCall` calls `SetConnectionField` with file-local constants `kFieldServer`, `kFieldLogin`, `kFieldPassword`, `kFieldIntegrated` and `kFieldCodePage`, with the values 14, 16, 17, 30 and 36. The query stage keeps a near-identical set under slightly different names. The code-page helper has its own `kConnectionCodePageField`. The interface header only lists the numbers in a comment on `ConnectionField`. Nothing ties these copies together. I'm putting a `ConnectionInfo` namespace next to `ServerType` in the shared header and pointing every user at it. I prefer that over reusing `kConnectionCodePageField` or promoting this file's names, because the field set belongs with `IServerCall`, not with the code-page or charset code. It also gives one list that the interface comment can refer to.

In this file, the local block of constants goes away and the five `SetConnectionField` calls take `ConnectionInfo::ServerName`, `LoginName`, `Password`, `IntegratedSecurity` and `CodePage`. The numbers don't change, so behaviour stays the same. The "TRUE"/"FALSE" text and the decimal code page are still produced as before. I'll check that this file already includes the header that defines `ConnectionInfo`. `kConnectionCodePageField` can stay as an alias for now. A test should pin down that a prepared call carries each option under the expected field number, especially 30 and 36.